Three screens (the store details page, the article details page and the plain web page controller) each build their own web loading bar. Each one sets the same two tint colours, subscribes to the web view's estimated progress by hand, and the two details pages each write out the same fade-in animation that hides the bar once content arrives. The copies have already drifted: some cast progress to float and others don't, and one hard-codes 0.25 where another uses a named constant. I want one shared loading-bar widget so every web screen behaves the same way and later fixes are made in one place.

Right now the store details controller makes a plain `ui::ProgressView` in `progressView()` and sets its progress and track tints. In `bindReactive()` it subscribes to `reactive::estimatedProgressSignal(myWkWeb())` through a weak pointer and calls `setProgress` with a float cast. In `showContent` it runs `ui::animate(kFadeInDuration, ...)`, which lays out the root view, hides the bar and brings `backgroundScrollView()` to alpha 1. The article details page has a near-identical copy with a literal 0.25 and no cast. `QRVWebController` has the same creation and binding code with its own colours, but it has no fade step.

I'll pull this into a small `ProgressView` subclass under shell/widgets. It takes the two tints in its constructor. One method follows a web view and hands back the subscription's disposable, so each controller can still call `disposedBy(disposables())` and keep lifetime ownership. A second method takes the root view and the content view and does the hide-and-fade. I'm choosing a subclass over a free helper so each controller's member keeps holding a single object that carries both the behaviour and the view. The subscription should capture the bar weakly through `weakSelf`, as the current code does, so the signal doesn't keep the bar alive. That only works if the bar is always built with `make_shared`. The fade duration moves onto the widget. The store controller's own `kFadeInDuration` should alias it, so 0.25 still comes from one source.

The animation block will capture by reference, which is fine only if `ui::animate` calls the block before it returns; that still needs a look. The headers of all three controllers need their member and accessor types changed, along with their includes. Tests should check three things: progress updates reach the bar, the bar ends up hidden with the content fully opaque after the fade, and disposing the controller's bag stops the updates.